When a second Pirune can't take the single-instance lock, it exits with code 1 and says nothing, so the user never learns why it didn't start. It should tell them that the data file is already in use by another Pirune and show that file's path. Also, when running with the offscreen platform, it must never block on a dialog nobody can see.

Right now main builds SingleInstance from the application directory, dataDir, and on Role::Failed it just returns 1. Notified also exits, with 0, which is fine because the running instance was reached. Failed is different: the user gets no feedback at all. What is really contended is the data file, not the directory, so I want the lock keyed on DataFile::pathIn(dataDir). Then the message and the lock point at the same thing, and the path in the text is the one that actually clashes. I show it with QDir::toNativeSeparators so Windows users see backslashes. SingleInstance probably needs a look to make sure it accepts a file path in place of a directory.

I route the message through MessageSeam::okBox and don't build a QMessageBox directly. That way the seam decides how it appears. Under the offscreen platform I skip installWidgetMessageBoxes, so presumably the seam falls back to stderr and a headless run or test doesn't hang. A test should start a second instance offscreen while a primary is running and check that it returns 1 and that the message, with the path, reaches stderr.